When the session logs out, the system shuts down, or someone presses Ctrl+C, Mirl is killed outright. A running overwrite leaves a half-written block and an open file, and the log never says why the program ended. Such a request should end Mirl the way closing the window does: finish the current block, close the file, and record in the log which signal caused the end.

Today MainLoop sets quit only for the close event. Info() and StartRun() each run their own event loop and return to MainLoop afterwards. If a termination signal arrives while one of those inner loops is running, the inner loop is what sees it. The Info loop has to break on it. The run's pump probably treats it as a stop and finishes its block. MainLoop then has to find out, once that call returns, that the end was requested, so I set quit from EndSignal() right after Info() and after StartRun(). The other option is having those functions return a flag, but checking the one recorded signal keeps their signatures unchanged.

EndProgram should write a "Mirl beendet durch" line with EndSignalName() before the usual info line, and only when a signal is pending, so a plain close logs nothing new. main must install the handlers. The tests fork the program. During a run, SIGTERM should still give exit code 0, a file size that is a whole number of blocks, no MirlFile1, and the SIGTERM line in the log. Outside a run, SIGHUP and SIGINT should end the program the way a close does.